The warning for a year whose matrix is not Euclidean reads awkwardly. It nests a parenthesised clause inside another set of brackets and uses "is" redundantly. I want the same facts in a flatter, easier sentence, so that users can read the warning at a glance.

Right now warn_negative builds its message by formatting the most negative eigenvalue into a 160-byte buffer as "the most negative %.4g is %.2f%% of the largest (%.4g)". It then wraps the count, the word "eigenvalue" or "eigenvalues" (chosen by whether count equals 1), and that text inside an outer pair of parentheses, with the closing remark after "); ". The result is parentheses inside parentheses with "(%.4g))" at the end, which is hard to scan. The numbers are fine. Only the punctuation and wording need work.

I'll keep the format specifiers, the arguments and the early return when count is 0 as they are. I'll replace "is" with a comma in the snprintf text and drop the outer parentheses in favour of a colon after "not Euclidean", a comma before the detail, and a semicolon before the closing clause. The new text is a little shorter, so the buffer is still large enough. Any test that matches this warning text, and possibly documentation, probably needs updating. A test should check the exact string for both the singular and plural counts.